When stderr is not a terminal, for example when a long scan runs unattended with its output going to a log file, the progress display prints nothing at all. Afterwards the log cannot show how far the job got or how fast it was going. Such logs should get a plain progress line now and then: a percentage and the job's figures, with no bar. The interval should be adjustable through `VORSA_PROGRESS_SECONDS` and default to 30 seconds. Messages from the engine can hold device, folder and file names, so they should reach stderr in the same cleaned-up form as other terminal text, not raw.

Right now `ProgressLine::Show` returns at once when `live_` is false, that is, when `isatty(STDERR_FILENO)` was not 1 at construction. Redirected output therefore gets no progress at all. The whole redraw logic depends on cursor movement and on the terminal width, so it is useless in a file anyway. Separately, `TerminalChannel::ShowMessage` sends the text straight to stderr with `fprintf`, bypassing `TerminalText`, even though what the engine says can contain names taken from the disk.

For messages, I'll split the text on '\n' and pass each piece through `TerminalText` before printing it with a trailing newline. The loop runs while `start <= text.size()`, so a message ending in a newline still yields a final empty line. That matches the old output, because the old `"%s\n"` printed the embedded newline plus one more. I'll expose this as a free function so other callers can reuse it.

For progress, a log wants something different from the bar. The bar's fill characters mean nothing in a file, and printing on every redraw would flood the log. So `Show` gains an optional second argument, a ready-made single log line. Because it defaults to empty, existing callers keep compiling and simply stay silent in logs until someone gives them a line. The scan command will build its line from the deep scan's figures, or from the shown lines joined with spaces. In non-live mode I skip an empty line or one identical to the last, remember the latest line, and print it only once `logEvery_` seconds have passed since `lastLogged_`. `lastLogged_` starts at construction, so a job shorter than one interval writes nothing. When a line has been printed, `Done` adds the final state if that state has not reached the log yet, so the log ends on where the job actually stopped. A new `LogLine` helper formats "label NNN%  details". It clamps the fraction to [0,1] and floors it, so the figure never reads 100% early and never exceeds 100%. The `%3d%%` text fits in the 8-byte buffer.

`LogSeconds` reads `VORSA_PROGRESS_SECONDS` with `strtod` and accepts the value only when the whole string parsed and it is not negative. Otherwise, including when the variable is unset or empty, it falls back to 30. A value of 0 means every distinct line is logged, since the elapsed time is never below 0. Each line printed by `Show` is flushed, so a log that is being tailed stays current. The header needs `<chrono>` and new members, and this file needs `<cstdlib>` for `getenv` and `strtod`.

Tests should cover the `LogLine` format and its clamping at -0.5, 0.999 and 1.5. They should also cover `LogSeconds` with an unset, empty, non-numeric, trailing-garbage, negative and zero value, and check that `TellLines` emits one output line per input line, including the empty ones. Exercising the non-live `Show` and `Done` path probably needs stderr redirected away from a tty. With the interval set to 0, it should print each changed line once and add no duplicate in `Done`.